In the settings-file document code, each section's open-addressing key index is stored in a member called simply "slots". The name says how the storage is laid out, not what it holds. In code that also talks about a slot as a position (SlotOf returns one, and loops walk a `slot` variable), "slots[slot]" is easy to misread. The member should have a name that says it is the section's table of keys, and the header comment describing it should use that name. Behaviour must stay exactly the same: lookups, first-line-wins handling, insertion and re-indexing.

Today `Section` has a `std::vector<std::uint32_t> slots` next to `lines` and `keyCount`. `IndexKeys` sizes it to a power of two of at least 16, so that it is at most half full. It zeroes the table and records `i + 1` for the first `Key` line of each folded name. `SlotOf` probes linearly from `NameHash(key) & mask` and stops at an empty entry or a `SameName` match. `FindLine` and `Set` read and write the same vector. The word "slot" therefore means two things at once, the container and an index into it. That is the confusion I want to remove.

I'll rename the member to `keyTable` and leave `SlotOf` and the local `slot` variables alone. Those really do name a position in the table, so once the container has a different name they read correctly. Renaming the function as well would only spread the change with no gain in clarity. The header comment above `Section` already calls the member an open-addressing table. I'll name `keyTable` in that comment so the prose and the field match. Every use in this file moves over: the mask and the entry read in `SlotOf`, the `assign` and entry write in `IndexKeys`, the empty check and read in `FindLine`, and in `Set` the growth test `2 * (s->keyCount + 1) + 2 > size()` and the direct slot write. Anything else in the project that touches `.slots` on a section still needs a look, though it is private, so probably nothing does.

This is a pure rename, so there are no new edge cases. The half-full bound, the zero-as-free convention and the `place + 1` offset all stay as they are. The existing document tests are what should pin this down. They cover case-folded lookup, duplicate keys where the first wins, and `Set` inserting enough keys to force a re-index. All of them should pass unchanged. I don't need a new test, because behaviour is not meant to move.